The setup helpers that read a password from a file or standard input, or ask for it twice on the terminal, are hard-wired to the master password. Every prompt and every error says "master password", so they cannot be reused for any other password without giving the user wrong wording. Callers should be able to say which password is being asked for, while existing callers keep exactly today's prompts and messages.

Right now ReadPasswordFrom takes a source, where "-" means the given stream, and returns the first line of it. It throws when that line is empty or the file cannot be opened, and all three messages hard-code "master password". PromptPassword returns nothing if stdin is not a terminal. Otherwise it asks "Master password: " and then "Master password again: " through AskOnce, and throws if the two entries differ. The wording is the only thing tying these helpers to one password, so the simplest fix is to pass in a name for it. In the header I give ReadPasswordFrom the default "master password" and PromptPassword the default "Master password", so current callers need no changes and produce identical prompts and read errors. AskOnce has to take a std::string, since the prompt text is now built at runtime.

One wording detail: prompts start a line, so PromptPassword's name is capitalised. The mismatch error puts the name mid-sentence, so I lower-case it with AsciiLower from text_case.h. That message also changes for the default case, from "the two master passwords differ" to "the two entries of the master password differ". Any test matching the old text will need updating. I keep the two capitalisation conventions explicit rather than deriving one from the other. Tests should cover the default messages for all three read failures, the messages built from a custom name, and the lower-cased mismatch message.